Several setter declarations in this settings header use parameter names that read poorly. One shadows the getter of the same name, such as `checked`, `visible` and `width`, and another, `tabs`, is vague. I want clearer names so the declarations document themselves and match their getters, with no change in behaviour.

The header declares paired setters and getters for tab texts, check box states, visibility and widths. Today `setChecked` takes a parameter named `checked` and `setVisible` takes `visible`, which are the same names as the getters `checked()` and `visible()`. `setWidth` takes `width`, the same name as `width()`. Inside a definition such a parameter hides the member function, which is confusing and probably draws shadowing warnings. `setTab` and `tab` name the tab control argument `tabs`, which reads like a list rather than one control.

I'll rename the parameters to `isChecked`, `isVisible` and `pixels`. The comment above already says widths are in pixels, so `pixels` matches it. For the tab pair I'll use `tabControl`, matching the "tab controls" comment. Only names change, so signatures, overloads and callers stay the same. The out-of-line definitions probably still need the same renames so they agree and any bodies use the new names. No new test is needed, and the existing tests should pass unchanged.